Two kinds of image file are handled badly today. A 57-byte PNG found by fuzzing declares an sCAL chunk of about a gigabyte, and reading it makes the process allocate and fill roughly 1 GB before the read fails. Any large ancillary chunk, known or unknown, should be skipped without being read, and the file should be refused as truncated. TIFF files in a layout we do not read, tiled or planar, should be refused with an error that names that layout. A TIFF whose strips lie beyond the end of the file should be refused before any document is allocated for it.

The PNG path already calls png_set_user_limits with Document::kMaxSide, but that only limits the image's width and height. It does not limit how big a single chunk may claim to be. When libpng handles an ancillary chunk such as sCAL, it allocates a buffer for the length the chunk declares and reads into it. A 0x3fffffff length at the front of a tiny file therefore costs a gigabyte before the short input is even noticed. The pixels never need these chunks.

For the PNG side I plan to tell libpng to drop unknown chunks with PNG_HANDLE_CHUNK_NEVER. I will do the same for a named list of known ancillary chunks we never use: text, iCCP, sPLT, sCAL, pCAL, eXIf, hIST and tIME. As a backstop, png_set_chunk_malloc_max at 8 MiB covers whatever still gets buffered, including decompressed text. The limit on its own would not be enough, though. It turns the failure into an allocation refusal, and the message should describe the file, not a shortage of memory. With the chunk skipped, libpng reads past the declared length, and our read callback probably reports the file as truncated. That is the correct description.

The TIFF reader needs its layout checks to name the layout: "tiled TIFF files are not read" and "planar TIFF files (one plane per sample) are not read". It also needs a check that compares each strip's offset and byte count with the file size before the document is sized. That matters because a header claiming 30000 rows over a few kilobytes of data should not reserve memory for all 30000 rows. The reader code that produces these messages is outside this test file, and I still need to confirm exactly where the strip check sits relative to the allocation.

The TIFF test builds three files with libtiff directly. The first is tiled with 16×16 tiles. The second is planar-separate with one raw strip. The third is contiguous and claims a height of 30000, with ROWSPERSTRIP set to the claimed height but only 32 rows of data written. Each case runs under SCOPED_TRACE. The test checks only that the ImageError text contains the expected phrase, so I can refine the wording later without breaking it. A successful read counts as a failure.

The PNG test takes the fuzzer's bytes as found. It then builds variants from the first 33 bytes, which are the signature and IHDR. Each variant adds the same 0x3fffffff length, a chunk type, and 16 filler bytes. The types are tEXt, zTXt, iTXt and iCCP, plus "abCd", which libpng does not know. That covers both the named list and the unknown-chunk path.

Memory is the tricky part to assert. ru_maxrss is a high-water mark for the whole process, so I fork for each file and compare getrusage before and after inside the child. This keeps the main test process free of any growth. The child exits 0 only if it caught an ImageError mentioning "truncated" and maxrss grew by no more than 64 × 1024. On Linux maxrss is in kilobytes, so that is 64 MiB, far below the gigabyte the bug costs. The exit codes tell the failure modes apart: 2 for a non-ImageError exception, 3 for the wrong message, 4 for too much growth, and 1 for a read that unexpectedly succeeded. The child leaves with _exit so it never returns into gtest. The parent waits and expects a normal exit with status 0. The new includes are tiffio.h, sys/wait.h and unistd.h.